Several source lines in the report logo code, and probably elsewhere in the project, run past the column limit the formatter enforces. The QMessageBox::warning call and the QPixmap::fromImage assignment are examples. Reformat them so the code matches the agreed style, and change no behaviour.

In ReportLogo::addOrRemove, the QMessageBox::warning call splits its arguments after the message text and leaves QMessageBox::Ok alone on the continuation. That first line is too long. In ReportLogo::refresh, the assignment of the scaled pixmap to shown sits on a single line that also exceeds the limit. The behaviour is correct in both places. Only the layout disagrees with what the formatter produces at the project's column width, and that makes diffs noisy whenever someone runs the formatter.

I want the layout the formatter itself would produce rather than my own hand wrapping, so a later formatter run leaves the lines alone. For the warning, that means breaking after the title argument. For the assignment, it means breaking after the equals sign. The same sweep probably applies to the export code and the tests: include ordering, long QCOMPARE calls and long row definitions. No test needs to change for a whitespace-only edit. Building and running the existing suite is enough to confirm nothing changed.